If a callback registers a class during an attribute-callback replay on enable or disable, the class table can move in memory while the replay still relies on the class it looked up at the start. The rest of the replay should keep working and follow the attributes as they then stand.

ReplayAttributeCallbacks relies on the class's cached replay order only while no callback has moved attributeRevision_. After that, it continues step by step. The comment above it speaks only of attributes being registered or updated. But attributeRevision_ also moves when a class is registered, and a new class can reallocate the class table. So any SUnitClassEntry pointer, or any order vector held across a callback, may no longer be valid. I need to check that the per-step path looks the class up again by index instead of reusing the pointer it held. The comments on the function and on attributeRevision_ should then say this. ReplayOrder returns a reference into the class entry, so I am moving it to private; outside callers should not keep that reference across callbacks.

The tests replace the one-off MoveG3 helper with a general NoteAndAct callback and a parameterized table. Each row covers enabling or disabling, a callback that either moves G3 into group 1 or registers enough classes to move the table, and the exact order of notifications that follows. The test for an attribute added between replays stays as its own case. Without the earlier move, its expected order becomes G3, G2, G11, G1, G0.